Stopping an engine today can return before everything the worker wrote to its standard error has reached the engine log. This is most likely on a loaded machine, where the thread that copies those diagnostics is slow to run. The lines lost are often the most useful ones: the worker's start-up messages and whatever it printed during its last request. I want a stop to return only once those diagnostics are in the log. It must still not hang for long if the log sits on a disk that has stalled.

Today `EngineProcess::stop()` closes the receiver side of `lines_` and drops it, and nothing more. The standard error is copied by a separate thread that `engine_start` launches through `settings.start_thread` or `start_detached_thread`, running `copy_engine_errors` with the error pipe, the log and the queue. Nothing links the end of that copy to the stop. So the stop can return, and the caller can read the log, while that thread has not yet run or has not yet drained the pipe. When the thread starts late, even diagnostics written at the worker's start can be missing.

I cannot simply join the thread. `start_thread` is pluggable, and as it is called here it only reports whether it started, with no handle to wait on. The cleaner link is a shared completion signal, a `CopyFinished` that I create in `engine_start`, hand to the copier and store in the `EngineProcess`. The copier sets it once everything is in the log. `stop()` then waits on it after closing the receiver; the closed receiver is probably also what tells the copier to take what is left in the pipe and finish, which I still need to confirm in `copy_engine_errors`. The wait is bounded by `kErrorsCopyLimit`, 5 s, because only a log on a stalled disk should take that long, and a stop must not hang forever. After the wait I reset the pointer, so a second stop does not wait again.

Several other pieces follow from this. The constructor gains the parameter, defaulting to null so other callers still compile. The move assignment has to carry the pointer over. `copy_engine_errors` has to set the signal on every way out, including errors, or each stop would burn the full limit. If starting the threads fails, the signal is simply dropped along with everything else, because that path returns before `slot.emplace`.

For the test I delay every started thread by about 300 ms to stand in for a slow machine. The fake worker writes diagnostics at start and "last words" during the ping. I then ping and stop twice and check, right after each stop, that the log holds each line exactly as many times as there have been starts. Because a stop can now take longer, the looping-printer test probably needs looser timing: a real lower and upper bound on the wait, and a longer wait for the process to die.